Several path-record operations misbehave at the edges. A relative name that starts with "./" followed by a doubled separator, such as ".//x/y.txt" or "C:.//x", should stay relative, as Windows reads it, and compose without the dot, for example "x\y.txt" and "C:x". Setters that fail should leave the record exactly as it was: the object-type setter, and resetting the location when the new location is malformed or does not fit beside the name (result 4). A folder whose own name is too long for a typed file must never become a typed file with an empty name.

The parse and setter tests already cover the plain cases: "C:", "C:\x", "\x", host forms such as "/////h/x", and ".\x" or "./a/./b/" in the path-string setter. None of them has a "./" element followed by a second separator. My reading is that dropping the "./" probably leaves the doubled separator at the head of the path, so ".//x" looks like a rooted or host name. Windows treats ".//x" as relative, so the name has to keep that meaning. I am adding DriveRelativeAndAbsolute cases for ".//x/y.txt", ".\\\\x\\y.txt", "C:.//x" and "C:.//x/y.txt", all expected neither absolute nor, without a drive, drive-relative. I also want the composed text checked, so the case struct gets an optional composed string that is compared when it is not null. "C:\.//x" stays absolute and composes to "C:\x", and "./x" gives "x".

The path-string setter needs the same rule. A run of separators after a dot element folds away: ".//a" and ".\\\\a" give "a/", "a/.//b" gives "a/b/", "/.//a" keeps its root as "/a/", ".//./a" gives "a/", and ".//" gives the empty path. The dot-dot collapse is being changed alongside, with a separator run going with the ".." after it. Both changes should treat separator runs the same way.

The second problem is atomicity. I expect pfa_set_obj_type currently rewrites the name text or the component ranges before it finds that the result does not fit. I want a test that snapshots the whole pfa record, then checks name, every component's start and end, obj_type and version after a refusal. The cases sit under a 240-byte directory on C:. Turning a file into a folder fails with 4 when the name does not fit, and with 9 when it leaves no room for "DIR" or carries a version. A longer extension than the one held gives 9, both for a long folder element and for a 13-character name set before changing to STEPS. The result codes in these cases are the ones I intend the setter to return.

The third issue is the folder-to-file conversion. In the existing LongDirectoryElementStaysInThePath test, an element of 32 'e' stays in the path. If pfa_set_obj_type asks for PRT on such a folder, the result would be "C:\d\eee…\.prt", a typed file with no name. That has to be refused with 9 and the record left at -5 with its original text. A 31-character element converts normally, with the element becoming the name and "/d/" the path. Types -4 and -6 at 40 characters succeed, and -6 is only stored, so I check its components no further. pfa_set_type takes another route: for 31 characters it gives a PRT object, for 32 and 40 it gives the plain file -6, and in all three the full name becomes "C:\d\eee….prt".

Last is pfa_reset_location. The name is 240 'n' plus ".txt", 243 bytes of name and type. "///E/" followed by 13 'p' and "/" fits, and 14 returns 4. A location with no host word, such as "/////", or a device word of 32 characters returns 9. Every refusal must leave full_name unchanged, and a success must set device "E" and path equal to the location past its first four characters.

Other code has to agree with this. pfa_copy_location gets the same all-or-nothing rule, and pfa_make_absolute must refuse a name that does not fit beside the working directory instead of leaving a drive-relative "D:name". Those are covered in their own tests. The parser, the path-string setter, the type setters and the location reset all need the fixes, and I still need to check that composition round-trips under the new dot handling.